The device-backed measurements page test is slow and does more than it should. Alongside listing, deleting and clearing, it exports both KML and GPX and runs the external gpsbabel tool on each file, and it is skipped on machines without gpsbabel. Its fixture also builds a full set of fake dialogs (save-file, error, open-URL) that only that export test needs. Keep this test file to what needs a real unit: the page lists the series, deletes only on the unit it asked about, and clears when the unit goes. Leave export checking to other tests.

Today the MeasurementsPageDevice fixture plugs a simulated control unit through the real USB manager and takes the page from the main window. In SetUp it builds a MeasurementsWidget::Dialogs from scratch. It wires saveFileName to hand back answerFile and answerFilter, confirm to ask whenAsked, showError to append to an errors list, and openUrl to refuse. Only ExportsAreReadBackByGpsbabel uses the file answers, the error list and the URL stub. That test selects all rows and clicks the export button for KML and then GPX. It waits for exportFinished, starts gpsbabel on each file, and compares every point's latitude, longitude and time against the series the simulator produced, expecting 60 points.

The cost is out of proportion to what the test adds here. It needs an external program and skips without one. It spawns a process with a 30-second wait per format, and it ties a file-format question to a fixture whose purpose is the device hand-over. Whether a KML or GPX file can be read by others does not depend on a plugged unit. Those checks probably belong with the export code's own tests, and I still need to confirm such coverage exists before I drop this one. This fits the wider pass over the GUI tests, where overlapping cases are being merged or removed so that each behaviour is pinned once.

So I remove the gpsbabel test whole, together with what only it needed: answerFile, answerFilter, the errors list, and the includes for QDir, QFile, QProcess, QSignalSpy, QStandardPaths, QTemporaryDir, QUrl and QXmlStreamReader. The header comment should stop claiming that the page exports for independent readers. It should say the page lists what the unit holds, deletes only on the unit it asked about, and is cleared when the unit goes.

For the dialogs I could keep hand-building a struct and just drop the unused members. That would leave the other callbacks empty, though, and it is unclear what the page does with an empty std::function. Starting from the page's default dialogs and overriding confirm alone is simpler and states the intent: this fixture only cares about the confirmation question. I need to check that MeasurementsWidget offers defaultDialogs() returning the real set; if it does not, it has to be added on the widget side.

The edge case to watch is the delete test, DeleteOnlyWhenConfirmedAndAFailureIsReportedWithTheListKept. With the defaults, showError would be the real one. If a failed delete is reported through showError, a modal box could block the run. I need to look at how that failure reaches the user. If it goes through showError, the fixture has to keep a stub for that callback. If the page reports it another way, the default is harmless. The same check applies to any path in the remaining tests that might open a save dialog or a URL.

What the remaining tests must still pin down stays as it was. The unit's series are read once and listed, with further reads only when asked, as the ReadDataSets count and row checks show. Deleting happens only after the confirm callback answers yes, and only on the unit that was asked. A failed delete leaves the list in place. Unplugging the unit clears the page. After the change the file should build without the removed includes and pass with gpsbabel absent, rather than skip part of itself.